The client ignores the server's "who is speaking" list. It parses the message and then discards it, so the member list cannot show who is talking right now. The client should remember which members the server last named as speaking, without changing who is listed or in what order. That way the dialog can mark current speakers.

Today MemberList holds only ids_ and names_. In Apply, KIND_SPEAKING_LIST falls through with KIND_NONE and does nothing, so membersChanged stays false. I want the list to keep a separate set of speaker IDs next to the members. The speaking list should mark members, never add them, so an ID like 7 that isn't listed is remembered but no row appears for it. I keep the set as a sorted, deduplicated vector. Comparing a new set with the old one tells me whether anything changed, and IsSpeaking becomes a binary search.

There are edge cases. An empty speaking list clears all marks. Clear forgets the speakers. Remove drops an ID's mark once no entry with that ID remains, so whoever gets the ID next starts unmarked. Apply must report membersChanged only when SetSpeakers actually changes the set.

Tests should pin down several things. Unlisted speakers add no rows. Repeating the same set reports no change. An entry without its Name line doesn't count. Logins keep the other members' marks. Both an empty list and Clear reset the marks.